The trace-analysis tests keep their own private copies of things other test files also need. These are the 16 mm analysis ring, its rings-per-mm factor, an Analyse wrapper that builds a shot and calls AnalyseTrace, and the consecutive-integer deviation formula. Anything else that wants to analyse a trace the same way has to copy them again. Move these into the shared grading test support so every test uses the same ring and helper. Also tighten the related multi-value assertions so one failure reports all of the compared values together.

Right now this test file's anonymous namespace defines kRing as MakeRingTarget(160), and kK as 1.0 / (16.0 + 0.0001). It also has an Analyse function that builds a RawShotRecord at ring index 0 with an optional hitX and passes the trace to AnalyseTrace with the slice and lr3SecBottom arguments. There is a ConsecutiveDeviation helper for the expected deviation of n consecutive integers too. The only thing file-specific in there is ExpectFinite. The rest is general setup that other scoring tests would want, and copying it would let the ring gap or the guard term drift between files.

The grading test support header is becoming the shared home for this kind of material. It gains AnalysisRing(), an inline constexpr AnalysisRingsPerMm, Analyse with the same defaulted parameters, ConsecutiveDeviation, and MeasuredAnalysis. So this file should just bind kRing to AnalysisRing() and kK to AnalysisRingsPerMm, and keep those two names so the assertions below stay unchanged. I keep them as local aliases rather than rewriting every use. That keeps the change small, and kK reads well in formulas like cogY against -3.0 * kK. Analyse and ConsecutiveDeviation can be dropped here completely, because the header declares them with identical signatures and defaults. Existing calls such as Analyse(trace, 0, 0, 20) and ConsecutiveDeviation(53) resolve unchanged. One subtlety: the shared Analyse calls AnalysisRing() each time instead of using a static ring. That is fine because MakeRingTarget is deterministic, and it avoids cross-file static initialisation order problems.

The second part is the grouped assertions. Several tests check related values one EXPECT_EQ at a time. Examples are the three TraceSliceLength results, the zero sums on a constant trace, and devX/devY/holdRadius on the ramp. When one of these fails, the report shows a single value without its siblings. Comparing a std::tuple of actuals against a std::tuple of expecteds prints the whole set at once. This matches how other test files are being tightened (packets and discarded, stored and live). I have to keep the types exact inside each tuple. For the constant trace, devX + devY + holdRadius is int and steadiness + timingRatio is double, so the expected side is tuple(0, 0.0). For the ramp, the expected holdRadius is a.devX itself, which keeps the earlier "holdRadius equals devX" meaning. The INT_MAX overflow check stays a separate EXPECT_GT, since it is an inequality.

Nothing else changes in this file. ExpectFinite stays local. It uses std::isfinite, and the support file now includes cmath for ConsecutiveDeviation, but I should still check that this file gets cmath and tuple from somewhere, probably directly.

The tests themselves should pin down the same facts as before. That includes the slice lengths 13, 66 and 0 for -5, 1000 and 10, the nearest slice of 3 on ties, cogY at -3 kK, and devX equal to int(100 * kK * ConsecutiveDeviation(53)) with devY 0. If any of these change after the move, it means the shared ring or factor differs from the old local one. That should not happen, since both are MakeRingTarget(160) and 1 / 16.0001.